Short read-back calls are slower than they should be, and most of the time goes to setup that the text never uses. With in-place romanisation turned on, the romaniser's table is built as soon as reading starts. Usually nothing on the English line is in Arabic script, so the table is never used. Opening a UTF-8 or best-fit conversion also loads an extra conversion module. Read-back output must stay exactly the same, including for languages that have no romanisation table, while avoiding this wasted start-up cost.

In `CTStreamConverter::ReadBlock`, the first read with `ConvRomanize` or `ConvRomanizeInPlace` set (and a language other than 4) calls `Services().makeRomanizer(language)` right away. If the result reports `!IsLoaded()`, it is dropped. In place, only words of Arabic script on an English line ever reach the romaniser, and most translations contain none. So in the common case we build a whole table and never use it. For a call that lasts a fraction of a second, that construction is most of the cost.

I want creation to wait until the first word actually needs romanising. I'll keep `romanizer_` as a `TextRomanizer` and give it a small wrapper. The wrapper holds a copy of the `makeRomanizer` function and the language, and builds the real romaniser the first time `RomanizeA` or `RomanizeW` is called. The wrapper's `IsLoaded` returns true, so the existing check that resets `romanizer_` leaves it in place. The real check moves into the wrapper: if the built romaniser is not loaded, it is discarded. The factory is cleared after one attempt, so a language with no table is tried once and not rebuilt on every word. With nothing to delegate to, the wrapper returns false. The romanise helper treats false as "the romaniser gave up". I still need to check what that path does with the word in place. The intent is that the word stays as it is, just as if no romaniser had been made.

I only defer in place. With `ConvRomanize` alone the romaniser is needed for essentially every line, so waiting gains nothing, and I keep the eager path with its immediate `IsLoaded` check. This approach also avoids touching the romanise helpers themselves. Threading "make on demand" through every place that tests `romanizer_` for null would spread the change much further.

The second cost is in `Open`. Both the replacement-mark probe for UTF-8 sources and the best-fit decode/encode pair open iconv descriptors against "UTF-32LE". As far as I understand the C library, that name loads a separate conversion module, while "UCS-4LE" is built in. For code points we write ourselves, the two names read and write the same little-endian 32-bit units. I'll put the name in one constant so the three call sites cannot drift apart. The probe passes `U'\uFFFD'` and `U'?'` through a `char32_t` reinterpreted as bytes, and the best-fit path is unaffected in meaning. Still, the best-fit and UTF-8 conversion tests should be run again to confirm this.

One subtlety is that the wrapper captures `language` when it is created and passes that to the factory later. The calls forward whatever language they receive. That matches the eager code, which also built the romaniser for that same language. The `std::function` is copied, so it does not depend on the `TextServices` object beyond what the copied callable itself captures.

The test should count factory calls for an in-place read of windows-1256 text into UTF-8. A plain English line should build nothing and pass through unchanged. A line with an Arabic word should build the romaniser exactly once and romanise the word. A factory that returns an unloaded romaniser should still be called once, and the Arabic word should come through unchanged.